Unsaved-work recovery misbehaves in a few cases. When a second copy of the program is signed in with the same DNI, it treats the first copy's live work as left by a crash, offering it or deleting it. The work should stay with the copy that is writing it, and the second copy's user should be warned that their own work cannot be recovered. Recovery should also refuse oversized files, non-regular files, and work that names another DNI's application. And recovered list rows must not be duplicated on top of the loaded application.

Today `RecoveryFile::read` appends the recovered rows to lists it expects to be open and empty. But `ProgramController::start` loads the saved application first and puts the changes on top, so those lists probably already hold that application's rows, and appending would duplicate them. I want read to replace the rows instead: clear the filter, walk from the first row deleting each one, and only then add the recovered rows. The cursor has to move after each delete, because a deleted row stays current until it does. The header comment should say the rows are replaced.

`loadRecovery` already refuses a symlink, but it would open a pipe and wait forever, and it reads the whole file whatever its size. I'll refuse anything that is not a regular file before opening it. I'll also refuse a file above a fixed limit before reading it; a real file holds a few hundred rows, so 10 MB is generous. The header reader also needs the DNI so it can reject work naming a saved application that `applicationBelongsTo` says is someone else's, which means `RecoveryFile` must keep the DNI. For a link, `setAsideDamaged` should remove the link itself, not copy or touch its target, and its comment should say so.

For the second copy I'd rather use a `QLockFile` next to the recovery file than write a pid or timestamp of my own. `QLockFile` treats the lock as stale once the owning process is gone. Its stale time goes to 0 because the lock is held all day and must never expire by age. The controller takes the lock right after sign-in. If the lock is held elsewhere, it skips the recovery offer and tells the user to save often. The kill-the-child test should sign in with a password, load a saved application, edit it, record what the screen shows, and check that recovery reproduces exactly that with no duplicated rows.